Values written to fixed-width or scaled columns should be fitted to the column type as part of the INSERT or UPDATE itself, not by triggers. A batch that creates or alters a table and then writes to it must fit those writes against the table as just defined.

Today `TsqlConnection::run` translates the whole batch at once through `session_->translate(tsql)` and then runs each statement. That worked while fitting happened inside per-table triggers, because the translator never needed column types for DML. Once INSERT and UPDATE values are wrapped in `tsql_fit(...)` during translation, the translator needs the catalog as it stands after the earlier statements have run. Probably `translate` therefore stops partway through the batch and hands back the untranslated remainder in `translation.rest`. So `run` has to loop: translate, execute what came back (plain SQL, recorded calls, global temporary work), then translate the rest until nothing is left. `EmbeddedBackend::execute` and the test helper need the same loop.

The parameters map and the single `result` carry across every round, so a batch split into several rounds still builds one result. The loop ends only when `rest` comes back empty, so `translate` must always make progress on a non-empty input, or this loop never ends. A test should pin down a single batch that creates a table and then inserts into it, and check that the insert is fitted with the new column's type.